The main view's hooks reach receivers through the process-wide DMRManager singleton. That forces tests to reset global state, and it ties the UI to whatever manager main happens to build. The tabs should list and choose receivers through a manager handed to the hooks. When none is handed over, they should get an inert one.

Today main wires the SDK, the engine and DMRManager through global setDependencies and sharedInstance calls, and the UI tabs call DMRManager::sharedInstance() directly. Tests install a fake manager globally and must call resetForTesting in TearDown. Now that there is a root object that owns a DMRManager made with create and started explicitly, the hooks object the main view consults is the natural carrier for it. So I give the hooks a shared_ptr member with a setter and a receiverManager() accessor that returns a reference. I only forward-declare DMRManager in the header to keep the include graph light.

The accessor has to cope with nothing being set. Rather than return null or assert, I'll lazily create an inert manager with no SDK and no devices, so fakes that never set one still work. The callers are main, the MirroringScreenVC fixture and the activities fixture. They set the manager before the controller is created. A test should pin that setCurrentDevice on the given manager is what the tab sees, and that an unset hooks object yields an empty manager.